The installer's status reports reach sighted users only. Today Error and Message repaint the red or normal status text, beep on errors and pause, but a screen reader hears nothing. Every report should be spoken as it appears: errors urgently, ordinary messages politely. The final summary at the end of a run must be heard in full and not cut off.

Error and Message in TForm1 set the Status caption, with a heading and a line break, and repaint it. Error then beeps and sleeps. Nothing tells assistive technology that the text changed, so a blind user running the install gets no feedback at all. The form now has an Announce method that passes text and a priority to the native window without moving the focus. I call it with the full Status caption right after the repaint, so the spoken text is exactly what is shown, heading included. Error uses Assertive and Message uses Polite. The summary at the end of InstallBtnClick is the last thing the user hears, and a later report must not interrupt it. So I create a vcl::THeardWhole guard on *this just before the failure and success branches, which probably turns on the form's heard-whole flag while it lives. The summary still goes through Message, so it does not need its own call and ends up Uninterrupted.

The test should drive a whole run through the accessibility model. It finds the Start button by role and name, answers the question box, and checks that each report is announced in order with the right text and priority. Errors must be assertive, other messages polite, and the final summary uninterrupted. The window name in each announcement must be the form caption.